The command-line `--duplicates` mode does nothing yet; it only reports that the feature is not yet available. It should run the duplicate search over the usual search roots and print each redundant copy, its size, and which copy is kept. It should end with a summary of how many copies were found, how much space they take, and how long the search took.

Right now duplicatesMode just forwards to notYetAvailable("--duplicates"). Until now there was nothing for it to call, because Duplicates::items returned an empty list. Now that the finder really hashes and groups files, the CLI mode can call Duplicates::items(searchRoots(), 1'000'000) directly, the same way the other modes probably feed their roots and limit. I'd rather print rows straight from the ScanItems than regroup them here, since the finder already puts the "keeping …" tail into each item's note.

Each row shows the size, padded with pad to 10 columns, then the name. Below it goes the note, indented by 11 spaces, with note.value_or("") in case it is empty. Both strings pass through Text::repairUtf8, because paths may not be valid UTF-8. Sizes are summed into an int64_t. The elapsed steady_clock time is printed with one decimal using fmt. Tests should check the row layout and the summary line with zero items and with one duplicate pair. The pending.h include can then be dropped.